When `reverse` is given an output file path that contains non-ASCII characters, the report may be written to the wrong place or fail to open, because the path is misread. Output paths on the command line should be honoured exactly as the user typed them.

Today RunReverse builds its ReportWriter from `QString::fromStdString(*outPath)`. That assumes the command-line bytes are UTF-8. On a system whose native argument encoding is something else, such as a Windows code page, a path containing non-ASCII characters is decoded wrongly. The report then lands under a mangled name or cannot be created. The database path in OpenDatabaseFor has the same flaw. It is moving to a shared `store::PathFromNative` helper, so I use the same helper here and do not add a second conversion inline. That way every path the CLI takes from the user is decoded by one rule.

The stdout-only case, with no outPath, is unaffected. ASCII paths should come out identical either way. A test should pass a non-ASCII output path, say one with Chinese characters, through the native encoding and check that the file appears under exactly that name with the report inside. I still need to check that ReportWriter's constructor takes a QString and how the helper behaves on each platform.